The comparison that converts our CSV export to XLSX with headless LibreOffice leaves the import settings up to LibreOffice, so the delimiter, quote character and character set may be guessed or depend on locale. The conversion should read the file as UTF-8, comma-separated, with '"' quoting, so the LibreOffice result is reproducible and comparable to the other sides.

Right now the benchmark runs soffice with an isolated user profile, headless and with norestore, and converts the CSV to xlsx into the "lo" output directory. It passes nothing about how to parse the input. LibreOffice then picks the CSV import options itself, probably from defaults or the environment. If it picks the wrong character set or separator, non-ASCII text comes out garbled or the columns split wrongly. The LibreOffice workbook would then stop being a fair peer to ours and to openpyxl.

I'll pin the import with an explicit input filter, "--infilter=CSV:44,34,76,1". That is comma (44) as field separator, double quote (34) as text delimiter, UTF-8 (76) as the character set, and the first line. I'll add a short comment naming those choices, because the numeric tokens are opaque. The filter goes before "--convert-to" so it applies to the input file. Everything else stays as it is: the profile path, the output directory and the way office.ok feeds into the Ran check. A check worth keeping is that non-ASCII cells and fields with embedded commas survive in the LibreOffice output.